The stream index and stream table readers accept malformed numbers without complaint. An index file value like "12abc" or "2.5" is read as its leading number, or it misreads the next value. A value too large for its type, such as "1e999", gets through. A NUM_IDS count or a row ID with trailing junk is taken as valid. Every such word should stop the run with an Error line naming the file, the line and the word. Bad input should never quietly become wrong link IDs or parameters. A short file or a wrong link count should still report as it does today.

Right now `read_st_map_with` reads the whole index file through `fscanf`. The header goes through "%6s %d" and each link value through `scan_value` with "%d" or "%lf". `fscanf` takes whatever prefix parses. So "12abc" stores 12 and leaves "abc" to fail as the next link's value, and "2.5" read as "%d" stores 2 and leaves ".5" for the following link. An out-of-range value is not caught either. When a read does fail, it comes back as -4 and gets reported as missing data, with no mention of the word or the line. `StReadNumIds` and `StReadParams` have the same problem: they use `scan_int`, which probably also accepts a numeric prefix, and `ReadRowValues` relies on `double_prefix`.

The project already has a word reader and checked conversions. The channel point-input reader and the location reader are moving to them. I'll read the index file the same way: a `word_stream` over the FILE, `checked_int_word` for the link count and integer IDs, and `checked_double_word` for the double maps. Each check prints its own Error line and raises the stop. That way the message names the file, the line and the word, and the wording matches the other readers.

The store callback changes shape. It gets the word and a `read_place` instead of the FILE. The stream's line count starts after the header line, so the place is `in.line() + 1`. The two double overloads were copies of each other apart from the target indexing. I'll fold them into one `read_st_values` helper that takes a node accessor, and keep the int form separate.

The return codes have to keep their meaning:
- A missing label or count stays -3.
- A count that parses but differs from `nlinks` stays -3.
- A file that ends early stays -4.
- A word that exists but is not a valid number is new, so it gets -5, meaning the message is printed and the run is stopped.

`read_st_table` turns negative results into error codes through a four-entry table, so -5 must be caught before that lookup. Otherwise it would index past the end or print a second, misleading error. On -5 it should just release what it holds and return 0. Other callers of `read_st_map` still need a look to see how they treat a result below -4.

One small shift: the header label is now any non-empty word. Before, "%6s" cut a longer label short and the leftover characters then broke the count read. I think accepting it is right, since only the count matters.

In `StReadNumIds`, a card with no count word still leaves `n` as it was, but a word that is not a whole number now returns 0 after its message. `StReadParams` uses `id_field` for the row ID and passes the place and keyword to `ReadRowValues`. That function's signature changes to take them, so its other caller, `ReadParams`, has to pass them too.

Tests should cover these cases:
- An index file with "12abc", "2.5" or a value past int range for an int map stops the run with the Error line and returns -5.
- "1e999" does the same for a double map.
- A link count of "3.0" stops the run.
- A file that ends before `nlinks` values still returns -4.
- A header without a count still returns -3.
- A matching count with good values fills every node of each link.
- A NUM_IDS card with "5x" stops the run, while one with no count reads as none.
- A row ID with trailing junk is rejected.